An operation's row does not hold everything about it. The command-line aliases (such as "turning" for longitudinal) live apart in the solver. The specific cutting force field is assumed to be "txtspcf" everywhere. The dialog's family frames are not in the row, and the solver calls prepare itself. Everything about an operation should be written once, in its row, so adding or changing one cannot leave another place out of step.

Today OperationDefinition carries only a chipThickness name. The tests assume every page that has one also has a "txtspcf" field. The solver keeps its own operationAliases table and a findOperationOrAlias wrapper, and operationNames walks that table backwards to print "(or turning)". The solver also checks and calls prepare by hand. So the row is not really the single source it claims to be.

I'll replace chipThickness with a small pair naming both the kc field and the chip-thickness field, so the kc name is written per row instead of assumed. The default stays empty, meaning the page has no such force, as taper has now. I'll add an aliases vector to the row. findOperation then resolves aliases itself, and the solver drops its table and wrapper. I'll add prepareTyped so callers no longer test prepare for null themselves. The option gains its family frame, and the frame designs move into the operation table file. The header comments need rewording to say this.

Tests should check several things. Every alias finds its own row, and no alias clashes with another name or alias. Both material fields resolve to real field ids. Usage output should still list "longitudinal (or turning)".